An ensemble voice's feedback gains and random amount are plain floats. Host threads write them from parameter changes while the audio thread reads them during processing. That is a data race the language leaves undefined, even if it usually works out. The only way to restart a voice's sweeps, for example on a program change, is also restricted to times when processing is stopped. I want every setting a host thread changes to reach the audio thread in a way the language defines. A host thread should also be able to ask for a restart while audio runs, with the audio thread applying it at a well-defined point.

Right now EnsembleVoice keeps feedbackIntoLeft, feedbackIntoRight and randomAmount as plain floats. A small gains() helper bundles them into a Gains struct. processSample calls it on every sample and processBlock calls it once per block, so the audio thread reads fields that host-thread setters write with ordinary stores. The header calls these "single stores", but in the C++ memory model they are still a race. The same applies to reset with restart: it is only allowed between blocks or while processing is stopped, so a host thread handling a program change has no legitimate way to ask for it mid-stream.

I'll make the three values SharedValue<float>, which are relaxed atomics, so host stores and audio loads are defined. I don't want atomic loads inside the per-frame path, and I want the voice and its two SweptDelayLines to pick up settings at one moment. So I'm adding a takeUp(length) that calls takeUp on both lines and snapshots the gains into a plain gainsInUse member. processBlock then reads gainsInUse instead of building the struct from the shared fields. Loading the atomics inside gains() would also be defined, but it would give the voice a different uptake point from the lines, whose cursor settings are copied in by their own takeUp. A lock is ruled out on the audio thread. For restarts I'm adding requestRestart, which forwards to the lines: left rising, right falling, the same opposite-ends arrangement that reset(true, …) sets up. The audio thread carries it out in takeUp.

There are a few edge cases. processBlock no longer takes up anything, so the caller has to run takeUp before it sizes the run. Otherwise the block uses whatever gainsInUse held last, which starts as all zeros. CorallisEffect is meant to handle this with its ChangeCount and a seenChanges value that starts at ~0u, so the first run always takes up. I still need to check that every path into processBlock honours this. processSample now calls takeUp on every sample, so it keeps applying changes per sample. The promise that processBlock matches processSample bit for bit therefore holds only when nothing changes within the run. The comment should say the match is relative to a prior takeUp. On the line side, a restart request replaces a pending step request, because the restart sets the countdown itself.

Other parts change too. The voice's setters now store into SharedValues and need a look to confirm they compile and behave the same. The header's threads paragraph has to list takeUp on the audio thread, the setters and requestRestart on host threads, and installLines and reset on the audio thread or while processing is stopped. CorallisEffect must announce every voice change through settingsChanges, call takeUp at the start of a run when the count has moved, and use requestRestart for a program change.

Tests should pin down four things. First, after takeUp, processBlock gives exactly the bits of repeated processSample calls with the same random generator. Second, a setter called without a following takeUp leaves processBlock's output unchanged. Third, requestRestart followed by takeUp leaves both lines in the same state as reset(true, length). Fourth, the first run after construction picks up the settings.